The joint refinement of the orientation matrix with the omega zero point and crystal offsets reports esds for the shifts, but nothing about how uncertain the orientation matrix itself is after that fit. So cell esds taken from it leave out what the refined shifts contribute. The shift esds also scale the whole estimate by one global degrees-of-freedom factor, which weighs reflections wrongly, since how much a reflection's residual is shrunk by the fit varies from reflection to reflection. What is wanted: the joint fit also gives the full covariance of the nine UB elements, including the shifts' uncertainty, so the cell esds can use it. Both that covariance and the shift esds should correct each reflection's residual by its own leverage, as the plain UB fit does. With no observation to spare, the fit should give no esds.

SHIFT_LSQ fits UB jointly with up to four extra parameters (three crystal offsets and the omega zero). For the esds of those shifts it builds a sandwich estimate: Q is the inverse normal matrix rescaled by sc. For each reflection it forms the residual e, then u_k as column k of rcs dotted with e, and sums u u' into meat. The esd is the root of Q meat Q times 3N/dof, or zero when dof is not positive. That single factor assumes every residual is shrunk by the fit to the same extent. The plain UB fit in LSQ instead restores each reflection's residual through residual_inflation of its leverage before forming its covariance. The two fits should treat residuals the same way. The joint fit also stores no covariance of UB at all, so any cell esds after it miss the part the shifts carry.

The fix is to keep the per-reflection sandwich and drop the global factor. Each residual gets inflated by its own leverage. The leverage has two parts. One is the UB part, h' S^-1 h, built from sinv and the indices as in LSQ. The other is the shift part: rcs Q rcs for each component, averaged over the three components because the shifts are shared across them. The inflated e then feeds both the shift esds and a new 9 x 9 covariance. I considered reusing the pooled-variance approach the code hints at elsewhere, but that spreads the transverse error of omega over the cell lengths, which is exactly what LSQ already moved away from.

For the UB covariance I need each observation's influence on the fitted matrix. The joint UB is UB0 minus the sum of x_k BS_k, where BS_k(i, j) is bs(j, 3(k - 1) + i). An error e_n moves UB0 by e_n w_n', with w_n = S^-1 h_n. It also moves the shifts by dx = Q u_n, and that change feeds back through BS_k. So the influence on element 3(i - 1) + j is e(i) w(j) minus the sum over k of dx_k bs(j, 3(k - 1) + i). The covariance is the sum of the outer products of these influences. The index layout has to match cell_esds_of_ub, where UB(i, k) is parameter 3(i - 1) + k.

Edge cases. With dof not positive the fit is exact, so everything is multiplied by zero: ub_cov and the shift esds. np varies with the options chosen, so all loops run to np, and the unused entries of u and dx stay zero. The accumulators rely on Arr2 starting at zero, which the existing meat already assumes. Alongside this, ShiftLsqResult gets an ub_cov member. The caller that turns the joint fit into cell esds should probably pass it to cell_esds_of_ub, which I still need to check. run_refinement should refuse refinements that have no observation to spare, so the zero case is rarely reached.

A test should check several things. A list that fits exactly should give zero esds. With np at zero, ub_cov should match the covariance LSQ builds. ub_cov should be symmetric. On noisy synthetic data, the shift and cell esds should agree with the scatter over repeated noise draws. A list with no spare observation should give all-zero esds.